When saving a high score fails after the score file's lock has been taken, the failure message box appears while the lock is still held. Another copy of the game trying to save then waits on a user who may not be looking. Nothing should keep the lock while a message waits for the user.

In enterRunInScoreFile the QLockFile is only created after the name is asked for, just before tryLock(lockWaitMs). The fail lambda is defined earlier and cannot reach it. So any failure after the lock is taken, during the read, the insertion or the write, calls dialogs.reportFailure while the lock is still held. The lock is only released when the function returns. A modal box can sit there for a long time, and every other copy saving at once waits on it and then fails.

I can move the QLockFile above the lambda and still tryLock it only after the name is typed. So I construct it, with setStaleLockTime(StaleLockMs), at the top of the function, and have fail call lock.unlock() before reporting. When fail runs before tryLock, for example on a cancelled name or a failed lock attempt, unlock has nothing to release, so those paths behave as before. The comment saying no lock is held while the name is typed stays true. The reportBackup call probably has the same problem and still needs a look. The test should check, inside both report callbacks, that the ".lock" file next to the scores does not exist, and that this holds across all the save cases it runs.